When an operation on the gateway ends early, the message doesn't reliably say why. A lost device, a stop request and a plain timeout get sorted out by looking at message text: "Can't " prefixes, "Timeout" first lines and a separate stopped flag. Wording that doesn't fit those patterns gets mislabelled. The window's new Cancel should also be reported as a stop. Every failure message should name the real reason the operation ended.

Right now the console works out the cause from strings. OpenFailureText treats a network port's reason as already worded if its text starts with "Can't ". PrintFailure checks Link.Stopped and then runs the message through InPortWords. That helper swaps a leading "Timeout" for the port's Failure() text. Both are guesses about wording. They break when a reason happens to be phrased differently, and they can't tell a window's Cancel apart from a stop signal.

I'd rather have the link record how the operation ended, as an end state with a kind (out of time, device lost, stopped) and a detail. The first end seen is the one that counts. Callers then pass that end to the code that writes the message, such as ReadOutFailureText, CopyOutcomeMessage and RestoreOutcomeText. Each of those picks its first line from the end (ExchangeFailureText), so PrintFailure prints the text as given. For opening, the port result should carry an explicit Worded flag instead of relying on a prefix. Every caller of these text builders needs the end passed in, including import/restore in the CLI and the copy window. The InPortWords test goes away. Tests should pin the end kind and detail per scenario, including the case where a stop comes before both the time bound and the device loss, which should count as stopped.